The chart control cannot yet be restored from, or saved to, the settings its container keeps. At design time it shows no sample chart. It also offers no way to open the property window for document properties and graph settings. Hosts need all three to persist the control and let users edit it. For tests, the sample chart's randomness should be injectable.

Today the public Plotvane header covers ambient-property changes and Terminate. It has nothing for persistence. InitProperties sets defaults such as XAxisName and the axis labels, then stores series props. At design time no sample data appears. I'm adding ReadProperties and WriteProperties that take a PropertyBag, which I forward-declare in the header. Reading assigns fields directly, with no validation, redraw or notification, because the container is restoring known-good state. Both InitProperties and ReadProperties build the random sample chart when not in user mode. I'm declaring DisplayPropertyWindow as Q_INVOKABLE so hosts can script it. Graph settings the user confirms become the control's, and the chart is redrawn.

For randomness I considered seeding the library generator. Seeding is global and brittle, so I'm exposing setRandomSource with a std::function returning doubles in [0, 1). An empty function falls back to the library generator, which is never seeded explicitly. The private side needs to store that function. Tests should inject a fixed sequence and pin the sample chart it produces. They should also check that a write followed by a read round-trips the settings and that reading triggers no redraw.